The names of the remembered settings (language, model, TV mode, company marker, last folder) and their fallback values are scattered. The key names and the company marker live in the platform preference header, the default-language rule sits in the platform layer, and the model and TV-mode fallbacks (1 and 0) are hard-coded in the startup loader and repeated in comments. I want each remembered setting described once, with its key name and fallback, in the core models layer, so the store, the loader and the tests all read from the same place.

Today the preference header exports kLanguageValue, kModelValue, kTvModeValue, kCompanyValue, kLastFolderValue and kCompanyName, and declares DefaultLanguageFor in corvane::platform. The fallbacks themselves are not named anywhere. The comments on ReadModel and ReadTvMode spell out "1" and "0", and LoadStartupSettings repeats those literals both as the initial value and in the WriteModel/WriteTvMode recovery path. The platform layer therefore owns policy, such as which language a system locale maps to, while the core loader owns other policy, such as the model and TV-mode fallbacks. Nothing ties the two together, so changing a fallback means editing comments and code in two layers and hoping they agree.

I'll give each setting one declaration in core/models/remembered_settings.h that pairs its key with its fallback, and have the preference header include it. The company marker becomes the company entry's fallback text. The platform header drops its own constants, and its comments say "its fallback" instead of restating numbers. DefaultLanguageFor leaves the platform namespace, and the loader calls it unqualified, probably from the new core header. I'm not just keeping the platform constants and adding fallbacks next to them, because that would leave the platform layer defining application defaults. The loader then initialises model and tvMode from kRememberedModel.fallback and kRememberedTvMode.fallback. The model fallback needs a static_cast to int32_t, presumably because its declared type differs from the int32_t that ReadModel takes.

The PreferenceStore implementation still needs a look so that it reads its keys and the company text from the new declarations, and so does any other caller of the removed names or of platform::DefaultLanguageFor. The tests should build keys from the new key fields and compare the stored Company text with the company fallback. The last-folder test still seeds "language", "model", "TvMode" and "Company" literally, which also pins that those key strings keep their exact spelling.